When a memory read-out reaches the last stored scan, the mode box switches to Normal, but the program stays in Read mode. The next scan command then tries to read past the end of the memory, and a timed series keeps going. The dark and overlay scans also move the read address differently from the next scan, so a stored scan can be read twice. Reaching the end should really end Read mode, and every flow should move the read address the same way.

Today `KeepMemoryAddresses` in the next-scan flow handles a pending address by stepping back one. While the address is below `MemoryScans`, it prints "Read Scan" and moves the address on by Scan# (1 when Scan# is 0). Once the address equals `MemoryScans`, it only calls `ShowMode(modebox::Normal)`. `MemoryMode` stays Read and Scan# stays as it was. The dark and overlay scans add just 1 below `ShortMemoryEnd`, with no pending handling. After a three-scan read-out, they leave the address somewhere other than the last scan read, so the next read-out repeats scans.

I'll put the address logic in one shared function that returns whether it advanced. `KeepMemoryAddresses` keeps printing "Read Scan" when it returns true. Dark and overlay call a small wrapper that shows the address and status. The end-of-memory handling becomes a real state change, run last in all three flows, after `AutoSaveScan` where a flow saves. It stops the series the way Escape does, sets the mode to Normal and Scan# to 0, and updates the boxes. If Scan# was nonzero, it marks the instrument parameters unknown, because the instrument still holds the read-out's Scan# and the next scan must send the parameters first. Tests should run each flow and check that read address and Integ are 3, so the read-out continues with scans 4 to 6. They should also start near the end at address 1763, plain and timed, and check that Read mode ends, the series stops, and the next command is a plain scan.